The DMG settings tab tests still depend on the theme's `hasSymbol` check and include `model/Preferences.h`. The symbol API is being narrowed so that `symbolFile` is the single source of truth, and preferences now live under `core/`. The tests should keep verifying that every shown symbol, including `questionmark.app.dashed`, is actually shipped, without relying on the check that is going away.

Right now `everySymbolIsShipped` asserts two things for each `SymbolLabel` in the tab: that `theme::hasSymbol` knows the name, and that `QFile::exists(theme::symbolFile(...))` is true. It then checks `questionmark.app.dashed` with `hasSymbol` alone. The theme header is dropping `hasSymbol`. Its comment will say that `symbolFile` names a resource that exists only for a known symbol, so the file check already covers the known-symbol check. I will remove the per-label `hasSymbol` assertion and keep the file-existence one, still passing `qPrintable` of the symbol name so that a failure names the culprit. The check on the dashed question mark becomes a file-existence check too. It is not one of the labels counted into `shown`, so it needs its own assertion.

The include of `model/Preferences.h` becomes `core/Preferences.h`, matching the DMG model tests. The expected symbol set and the rest of the tab tests stay as they are. Anything else that still calls `hasSymbol` probably needs the same treatment, which I still need to look for.